In the stream analysis window, switching tabs with Ctrl+PageDown or Ctrl+PageUp should put keyboard focus on the first control of the new page that can take Tab focus. On some pages the focus can land on the page container itself instead, so the keyboard gives no usable starting point on that page.

The tab-switching handler in CStreamAnalysisWnd starts from the page widget and walks nextInFocusChain. The loop stops at the first widget that is not a descendant of the page. That assumes the page's children sit right after the page in the focus chain, which Qt does not promise. If any outside widget comes between them, the loop ends at once and first stays as the page. The page probably has no TabFocus policy, so focus ends up on the container.

My fix is to walk the whole chain once, stopping only when the walk comes back to the page or reaches null. I move the isAncestorOf check into the filter next to the focus policy, visibility and enabled checks. Collecting the page's children with findChildren would skip the chain, but it would lose tab order. If a page has no suitable widget, first still falls back to the page.

The existing test only checks that focus is inside the current page, and the page itself passes that check. I will add three things to it. It should assert that a focus widget exists. It should require that widget to accept Tab focus. It should print the widget's class name when that check fails. This means every page needs at least one tab-focusable control, which is worth a quick look.